The stated rule for the TK CSR chain-array byte limit misdescribes the IO-aux case. It talks about an "IO_AUX_MASTER sector", but the real trigger is the element block's IOSSM_AUX_MASTER. With that present, the last chain is the IO-aux chain rather than a regular one, and only sectors flagged 1 carry its section. Users hitting this limit need a message that matches how arrays are actually counted.

The text() of TK_CSR_ARRAY_BYTES today describes each array as the header plus, per regular chain, a chain header and the longest chain's words. It then adds "+ the IO-aux header + the IO-aux chain's words for an IO_AUX_MASTER sector". That wording is off in two ways. It names the wrong thing (the parameter is IOSSM_AUX_MASTER in the element block), and it never says that the last chain then stops counting as regular. The full-chain subtype clause says "every chain", which would wrongly sweep in the IO-aux chain. I'll rewrite both the class comment and the format string to state these points. I'll keep the same format arguments so the constants still fill the placeholders in the same order: max bytes, array header, chain header, IO-aux header, full-chain subtype.

The matching test should build a block with IOSSM_AUX_MASTER flagging sectors 1. It should have 2047 regular chain records, which fit in 32 bits, plus an aux chain of 2^24 bits whose section pushes the master's array past the limit, so it fails. That shows the aux section is counted for flagged sectors and separately from the regular chains. The test helper will need optional aux flags and enough image data for both chains.